The README tells users to reset armed faults with a plain `curl -X POST` to the control endpoint. That request carries no body and no Content-Length. It should clear the faults and answer 200. A POST that does carry a body, such as a form, should keep working as well.

Today the fault reset route is a plain `server.Post` handler that ignores the request. The test only calls it through the `Control` helper, and that helper probably always sends a body, so the README's exact command is never exercised. The HTTP library rejects a POST without Content-Length with 400 before a plain handler runs. A handler that takes a content reader is called first, so I route the parameterless commands (faults reset and stats reset) through a small wrapper that takes that form. When Content-Length is positive, the wrapper reads and drops the body, using the multipart reader if the body is multipart. If the read fails, it returns without running the command. Otherwise it runs the command.

In the test I replace the `Control` call with a `RunCommand` of the README's curl command against `locker_->port()`. I assert that the output is "200" and that calls succeed again afterwards. Then I re-arm a `*` fault and reset through `Control` with a form field. That pins the with-body path to the same result.